The command-line decoder handles only Ctrl+C. A SIGTERM, which is what service managers and `kill` send, ends the process with the default action. The output file being written is left behind half-written, and no stop is reported. A second Ctrl+C also falls back to the default action, and it does not delete the partial file either. The wanted behaviour: SIGTERM stops a decode just as Ctrl+C does, the stop is logged once, the file is deleted, and the exit status is 143. A second signal of either kind ends the program at once, even while a plug-in is blocked inside Render. The partial file must still be deleted, and the exit status must be 128 plus that signal's number.

Today the SIGINT handler writes a byte to a pipe. A watcher thread then posts the stop to the main loop, and the handler resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process. SIGTERM is not caught at all. Both the second Ctrl+C and any SIGTERM therefore die by the default action, which skips the stop path and its file deletion. The exit status is a fixed kStopped of 130. When a plug-in sleeps inside Render, the first stop request only takes effect after the block in hand, so the second signal is the only thing that can end the run quickly.

The plan is one sigaction handler for both signals, with each signal masked during the other's handler and SA_RESTART set. It counts signals in a sig_atomic_t. The first signal records its number and writes to the pipe. Any later signal calls a function that deletes the in-progress files straight from the handler and then calls _exit(128 + signal). Resetting to SIG_DFL would be simpler, but it cannot delete the file. So a registry of the files being written has to exist, and it has to be safe to use from a signal handler. That probably belongs in the platform layer and still needs checking. The exit status becomes kSignalBase plus the first signal's number, and the usage text should describe the new behaviour.

There is one edge case: a stop that arrives after the run has already finished must not delete a complete file or claim a stop. So the job's Stop returns whether it actually stopped anything, and gOnInterrupt combines that result into `stopped`. The playlist job similarly needs to track whether its stop took effect.

The test runs a test plug-in whose Render sleeps a minute and tries the pairs SIGTERM/SIGTERM, SIGINT/SIGTERM and SIGTERM/SIGINT. For each pair it waits until decoding has started and the output file exists, sends the first signal, and waits for the "file deleted" line before sending the second. It then checks that the program exits in under ten seconds with the second signal's status (143, 143, 130), that the output is gone, and that the stop warning appears exactly once.